When the picture area used for the graph takes keyboard focus, the focus indicator comes out as a tint over the whole drawing, not as an outline. Focus should show only as a thin frame just inside the border, leaving the picture itself untouched. Otherwise the drawing is altered merely by being focused.

In PictureArea::paintEvent the image is drawn into contentsRect(). On focus, a QStyleOptionFocusRect covering the same rect is passed to style()->drawPrimitive(PE_FrameFocusRect). Under the style in use, that primitive tints the whole area, so every pixel of the graph changes whenever the area has focus. Setting the option's backgroundColor or shrinking its rect would still leave what gets painted up to the style. So I will draw the frame myself. I use the palette's Highlight colour, a 1-pixel pen and no brush. The rect is QRectF(contentsRect()) inset by half a pixel, so the line covers exactly the outermost ring of content pixels at any device pixel ratio. The QStyle includes then have no other use and can go.

The focus test should still check that the grab changes on focus. For the graph it should also check that contentsRect() shrunk by 1 on each side, scaled by the grab's devicePixelRatio, is identical with and without focus.